Flattening a large message costs time and memory in proportion to its line count, even though only the header lines are ever changed and the body is passed through as it is. Today the line list splits every message into per-line entries as soon as it gets the text, and it scans for stray CR bytes up front too. Big messages should cost close to nothing beyond reading their header. Output must stay byte for byte the same: the same lines, the same CR LF or LF breaks, the same lone-CR detection, and the same cut at a NUL byte.

Right now `LineList::SetText` keeps the text and calls `Split()`. That builds `spans_`, one entry per line, and sets `hasLoneCr_` in the same pass. `Count` and `Get` read `spans_` directly, and `KeepOnly` trims the list by `LineRange` line indices. So a message body of hundreds of thousands of lines allocates and fills that many spans, even when the flattening only reads the header and then writes the body back unchanged. `GetText` goes through `Join("\r\n")`, which also walks every span.

The cause is that lines are treated as the unit of storage when what the flattening actually needs is runs of bytes. I will describe the content as `pieces_`, byte ranges of the held text. Each piece is a run of whole lines with their own breaks. `KeepBytes` with `ByteRange`s replaces `KeepOnly`, and `Pieces()` lets a writer emit those slices directly. The per-line index becomes mutable and is built by `BuildIndex()` only when someone calls `Count`, `Get` or `Delete`. The alternative the code suggests is to keep line indices and make `Split` faster with the vector break finder. That still allocates per line, so it only trims the constant, which is why I am not taking it.

Lone-CR detection moves to a lazy tri-state `hasLoneCr_`, with -1 meaning not yet known. It gets a vector path because it still runs once per message. The SSE2 and AVX2 loops look one byte past each step, so they loop only while more than the step width remains; the AVX2 loop hands the rest to the SSE2 loop, whose scalar tail finishes it. I also have to watch a CR in the last lane whose LF sits in the next step, and a CR as the final byte. I am replacing `ChooseBreakFinder` with function-local statics so the CPU check runs once.

Header parsing has to stop asking for lines by index, or it would force the index on every message. I will expose `LineAt`, which returns a line's end and the start of the next line, and treats CR LF, lone LF and lone CR as breaks just as splitting did. `ReadHeader`, `FieldValue` and `HeaderFieldValue` then work on byte positions in a text view. The header records the position of its empty line and where the body starts, and fields record a begin and end offset. `HeaderFieldValue` reads `Text()` directly while `IsWhole()` holds, and joins the pieces only after something has been removed.

`OriginalText` goes away. The new `Text()` stops at a NUL byte, so any caller that relied on the full uncut text needs a look. So do the users of `Join`, `KeepOnly` and `LineRange`; they probably only need to move to `JoinWithOwnBreaks`, `GetText` and byte ranges. `Delete` on a list that has already been cut must remove that line from the pieces as well as from the index, so `Pieces()` and `JoinWithOwnBreaks()` stay consistent with `Count`/`Get`. The last line without a break must stay without one in `JoinWithOwnBreaks` and gain CR LF in `GetText`.

Tests should pin these points. `KeepBytes` on mixed LF and CR LF text, including empty ranges, gives the right lines and leaves `IsWhole()` false. `JoinWithOwnBreaks` keeps each line's own break and no break after an unterminated last line. `GetText` always appends CR LF. A `Delete` after cutting shows up in both joins. For lone CR, the cases are a trailing CR, CR CR LF, LF CR LF, and a CR at every position around the 16- and 32-byte step edges, both with and without a following LF.